The options pages reach the program's global desktop objects directly: the weather sign, clock, countdown, billboard state, scenery strip and shell. Tests therefore have to poke those globals. The pages should act only on the parts the sheet is handed, so tests can check requests in isolation and a sheet handed no parts still works.

Today the weather page sets WeatherObject.reloadRequest directly when the sign is switched and in its ReloadSign preview callback. This page test reads and clears that same global to see whether the sign was asked to reload. That ties the pages to the program's own objects. The desktop assembly can now build a set of options parts pointing at the real objects, and the weather page reaches the sign through SheetParts().weatherSign, skipping the request when that pointer is null. So the test must read the request from the sign it hands the sheet, via TestParts().weatherSign, rather than from WeatherObject.

Resetting the global from the test would still compile, but it would no longer prove anything. I am changing both checks in SetApplyCancelReopen: the exchange after the click on 1311, which must still sum to 2 with Settings.Weather[0], and the later load that must be 1 after the sign is taken away again. The sibling tests move the same way for the clock, countdown, billboard, strip and shell. A separate test should confirm that the program's globals stay untouched.